A value field on the panel stops following incoming values as soon as anything has been typed in it. This happens even when the text has been typed back to exactly the stored number. The field should only count as being edited while its text really differs from the stored value. While a running ball is modulating a control, hovering the field should also say how the stored value differs from what is being sent right now.

Right now `showValue` skips `restore()` whenever the field has focus and `isModified()` is true. `take()` returns early only when `isModified()` is false. That flag records that keys were pressed, not that the text differs. If someone types a digit and deletes it, the field keeps the old text while the stored value moves on. Pressing Enter then emits a value the user never really changed. I'll compare the trimmed text against `QString::number(shown_)` instead. In `showValue` I compute "typing" before assigning `shown_`, so the comparison uses the value the text was based on. When `take()` finds nothing edited, it now calls `restore()` so stray whitespace is tidied away.

For the hover text I'll keep an optional live value, probably set from the panel's physics updates through a setter and member I still need to add to the header. I could rebuild the tool tip with `setToolTip` on every change. But a ball can update about 60 times a second, so I'll compose the text only when `QEvent::ToolTip` arrives, in `event()`, and otherwise fall back to the plain tool tip. Tests should check three things. Typing a value and then restoring the original text lets an incoming value through. Enter on unedited text emits nothing. With no live value, the plain tool tip is shown unchanged.